Saving the remembered MIDI ports follows a fixed routine: open the settings file for writing, set each key, flush it, and report whether the write succeeded. Other settings will soon need to be saved the same way. Repeating that routine at every place that saves settings invites drift, for example a forgotten sync or status check. Saving should behave the same everywhere, and saving the remembered ports must keep working exactly as it does today.

Right now SaveRememberedPorts calls OpenSettingsToWrite and returns false when that gives nothing. It then sets kReopenKey, kInputKey, kOutputKey and kThruKey one after another, syncs, and returns true only when the status is QSettings::NoError. Only the four keys and their values are specific to remembered ports. The rest is the general shape of writing any settings file, and copying it for each new group of settings is how one copy ends up skipping the sync or the status check. I'll pull that shape into a helper, WriteSettings, declared in the header next to OpenSettingsToWrite. It takes the file and an initializer_list of key/value pairs, so callers pass a braced list, which reads almost like the settings file itself. I prefer this to a callback that receives the QSettings, because callers never touch QSettings directly and so can't skip the status check.

The header needs QVariant, initializer_list and utility. The helper must keep the order of the values as given, and it must keep the old failure path: when OpenSettingsToWrite returns nothing, the helper returns false without writing. Tests should check that a save followed by LoadRememberedPorts gives back the same reopen flag and ports. They should also check that saving returns false when something other than a regular file stands at the path.